The band scanner and the station organizer each keep their own code for the row of preset buttons. Storing a found station by dragging it onto a button, the Clear and Clear all menu, button glyphs and hints are written twice. The scanner's model also carries its own drop and clear rules. The two windows can drift apart, and any fix has to be made in both places. The scanner's preset buttons should behave like the organizer's and share one implementation. The scanner should keep its own rules: buttons are locked while scanning, and a click does nothing.

Today ScannerModel keeps its own working copy as fFavorites and fCurrent. It decides drops itself: CanDrop refuses while scanning, for no row, or when a used preset of the band already shows the row's caption text. Drop switches the Active flag from the old current preset to the new one, and ClearPreset and ClearAll rewrite entries by hand, with ClearAll choosing FM, Japan FM or AM low limits. On top of that, tdScanner builds its own context menu, finds the btRadio buttons by name, installs event filters for drops and draws glyphs. tdOrganizer has the same PlainHint helper and its own preset logic. This duplication is what I want gone.

The organizer already points toward a shared preset bank, so I'll let the scanner model own one too. The scanner must not write into the caller's favorites until it is accepted, so the bank comes from PresetButtonBank::WorkingCopy(Favorites, Current). That factory probably hands back a heap object, hence a unique_ptr. Favorites() and Current() then read through the bank, and a Presets() accessor gives the window the mutable bank to attach to the shared button grid.

What stays scanner-specific is which station a button would store, and that becomes Offered(R). It returns nothing for a row out of range, the caption's frequency on the scanned band, and the description or "????" when that is blank. The scanning check leaves the model and goes to the grid's Busy callback. The duplicate-frequency refusal and the Clear all limits probably live in the bank or grid now, using the card it is given; I still need to confirm they match the old rules. Describe should use the same FindPreset lookup by caption frequency rather than comparing formatted text, so it agrees with whatever the bank treats as a duplicate. The window wires DragSource, Glyphs, Card and ConfirmClearAll, and drops its menu, glyph and hint helpers.

Tests should pin down Offered for negative and too-large rows, the "????" fallback for a whitespace-only description, and the band and frequency it reports. They should also check that Favorites() and Current() reflect changes made through Presets(), and that Describe names only used presets on the scanned band.